Opening the main menu still loads Qt's image format plugins before the first frame appears, which costs start-up time and memory. It should not. Group boxes need to keep looking exactly as they do under the Fusion style, with a title and without. The start-up benchmark should also be able to compare a build against an earlier one.

At start-up, `nameToDesktop` already avoids the image plugins for the window icon. It uses a `QImageReader` that is told "png" and has auto-detection turned off. Something else still pulls the plugins in. Most likely it is the Fusion style drawing group box frames from a pixmap it loads by file, which asks every plugin about the format. The test today only checks that `libQt6Charts` and `libQt6PrintSupport` stay unmapped, so nothing guards this. I'll move the icon's PNG-reading trick into a small shared helper, `readPngPixmap`, so the icon and the group box code both use it. Then `startBrenlo` installs a style that draws group box frames itself. I'm not switching styles or redrawing frames in some new way, because the look must not change.

The test has to pin down two things. First, no `imageformats` plugin is mapped once the menu is exposed. Second, the frames match Fusion's pixel for pixel. To check that, I grab the menu and an untitled `QGroupBox` of 80 by 60, set the Fusion style, grab both again and compare. That covers both the titled and untitled paths. To measure the gain, bench-startup takes an optional earlier probe and runs it in the same alternation as the others.